Corner vignetting correction in CorrectCorner is slow on large images. For every pixel along every diagonal line of a corner, it computes a random scaling factor in long double precision and runs the extended-precision scaling three times, once per channel. It also recomputes the target coordinates and the image index for each pixel. The correction should run noticeably faster and give byte-for-byte the same output as it does today, including the same sequence of random draws. Both speed and exact reproducibility matter, because results are compared against reference images.

Today the inner loop over j, for each line length i from a down to 1, draws random.Draw(5), builds k = (draw + 98) / 100 as a long double, and calls Scaled on the b, g and r values of edgeProfile[(a - i) / 2 + j]. It also calls Target for every pixel to find x and y, then indexes images.image with y * w + x. That means three extended-precision scalings and one coordinate computation per pixel. When the draw is in range, k can take only five values. The profile channels are means of bytes rounded half-even, so each one is probably in 0..255. That gives 5 × 256 distinct products, and I can precompute them once into a small uint8_t table with the same Scaled call. Every lookup then matches the current result exactly.

For addressing, I call Target for j = 0 and j = 1 to get a constant pointer step, because each line runs diagonally one column and one row per step, and then walk a pointer. I'm relying on Target being linear in j, which I still need to confirm for every Corner value. For i = 1, Target gets asked for j = 1 even though that pixel is never written. The step computed from it only advances the pointer after the single write, but I should check that Target tolerates that argument. The profile is walked from edgeProfile.data() + (a - i) / 2 with the same offsets as before.

I draw exactly once per pixel in the same order, so the random sequence is unchanged. If Draw ever returns something outside 0..4, I fall back to the current long double formula rather than index out of the table. I'm also assuming a profile value never exceeds 255. A test should compare the output of every corner against the current implementation on several image sizes, including tiny ones where a is 1.